Several benchmark programs each carry their own copy of small helpers. One is the resident-memory reader that reads /proc/self/statm. Another is the sequence that points the connection page at the local simulator. When one copy is fixed, the others are left behind and the benchmarks can quietly report different figures or connect differently. Each helper should live in one shared place that every benchmark uses. Reported RSS figures and connection behaviour should stay exactly as they are today.

This benchmark file has its own residentKiB(). It opens /proc/self/statm, reads the size and resident page counts with fscanf, and sets resident to zero if it cannot parse two values. It then converts pages to KiB using sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened, resident stays zero and the result is 0. measure() calls it three times: before polling, after polling, and after the optional soak. The printed RSS deltas depend on those readings. Another benchmark main repeats the connection-page setup by hand: it clicks tcpClient, selects 127.0.0.1 as the local address, and fills in clientIp and clientPort. That kind of copy is how the benchmarks drift apart.

I'll move residentKiB into a shared process_figures header under a bench namespace. Here I'll delete the local definition, include the header, and call bench::residentKiB() at all three points. The shared version has to keep the same semantics: 0 when the file can't be opened or parsed, and the same page-to-KiB arithmetic. Otherwise the rss0/rssPolled/rss1 comparisons stop matching past results. The connection setup goes into a qxbench::chooseQxsim(page, port) helper. The other main still keeps ui from controls() for later use.

Other benchmarks probably have their own residentKiB copies as well; I still need to grep for them and switch them over. The build has to pick up the new header in every target that uses it. One test is enough: a sanity check that bench::residentKiB() returns a positive value in a running process, and that it does not shrink by much after allocating and touching a large buffer.